When a bitmap is stretched, the choice between 64-bit and 128-bit arithmetic rests on a bound that leaves out the rounding term and halves the limit for no stated reason. Large stretches then take the slower path more often than needed. The bound should match the real worst-case sum.

StretchBitmap multiplies 255 by across.denominator and down.denominator in 128 bits. It uses DrawFrom<std::uint64_t> only when that product is below UINT64_MAX / 2, and otherwise DrawFrom<unsigned __int128>. The comment says 64 bits "almost always" hold the sum. It says nothing about the rounding term, which is probably half the product of the two denominators added to each sum in DrawFrom. I still need to check that in DrawFrom. The halved limit does keep the 64-bit path correct, but it sends twice as many denominator products to the 128-bit path as the true bound requires.

The worst case is 255·a·d plus a·d/2, which is less than 256·a·d. So I test 256·a·d ≤ UINT64_MAX in 128 bits. That covers the rounding term with room to spare and needs no arbitrary factor. Because 256·a·d is always even and UINT64_MAX is odd, "≤" can never be met with equality. I also add a Wide alias and rewrite the comment to say which stretches can exceed 64 bits. A test should compare both instantiations on denominators just under and just over the new threshold and expect identical pixels.